The registry cleaner reports false "file missing" findings. A reference such as "C:\Users\Ann\Desktop\tool.exe - Shortcut.lnk" gets cut at ".exe " as if it were a command line. References that name a folder, such as start-up entries, app paths, usage counters and MUI cache entries, are judged as files only. Entries whose target is really there should not be reported as stale.

Today Resolve_FileReference rewrites %ProgramFiles% only in the native view and when the caller asks for it. It then hands any non-empty text to Clean_FilePath, which treats it like a command line. A shortcut name that contains ".exe " gets truncated to a program that may well be gone while the shortcut itself still exists. Is_MissingFile also asks only whether a file is there, so a folder counts as missing. My fix is to take the whole reference as well: expanded if it has a %, and trimmed. If it differs from the cleaned form and something is present at that exact path, I return it uncut. The cleaned form stays the default, so ordinary command lines still get cut.

For folders, I add Is_MissingFileOrFolder and Is_PresentFileOrFolder on top of FileOrFolderPresence_W64. Both go through the same gate as before: a drive path on a volume the engine judges, else "cannot tell". That keeps "cannot tell" apart from "missing". The MUI cache, app paths, UserAssist and startup checks switch to the folder-aware test and to FileOrFolderMissing evidence. The MUI cache also strips ".FriendlyAppName" and ".ApplicationCompany" suffixes first. Tests should cover a present shortcut named "tool.exe - Shortcut.lnk", an existing folder, and an undrived path.